Recording a run into a history file only happens inside the `record` command. That command reads the report, stamps the run with its key, label and time, stores it while honouring `--keep`, and prints the "run N recorded in …" line. Other commands that already read a report have no way to record it the same way. They would have to copy these steps or read the report a second time. I want recording to be reusable by any command that already holds a collected run, with the same messages and errors. Also, `--history ""` should be refused as missing, not passed on as a path.

Today `runRecordCommand` does everything in one body. It checks `args.has("--history")` and parses `--keep` within 1 to 1000000000. It reads the report once into a `RunCollector`, then sets `info.key`, `info.label` and, if the report gave none, `info.generated`. It opens the history with `HistoryWrite` and calls `store->record`. On failure it prints the history path, a colon, and either the store's error or the open error. Otherwise it prints the recorded line, adding " attempt N" only when the attempt is above 1. None of this can be reached from another command. That is the gap now that other commands are being reshaped to do more from a single read: summary fans one read out to several visitors, and JUnit's option setup and warning printing are being pulled out.

I'll lift everything after the read into a free function. It takes the arguments, the history path, the `NewRun` by value (callers move their collected run in), and an error out-parameter. It returns false and leaves the message in `*error` instead of printing. That way a caller can fold it into one `if` with its own read and print a single error line. The error text stays the history path followed by ": ". It is built from `*error` before being assigned back, which is fine because the right side is evaluated first. I'll keep the success line inside the function so every caller prints exactly the same text. Returning the `RecordedRun` and letting callers print would invite drift.

The function parses `--keep` itself, so no caller has to. The record command still parses it up front as well, so a bad `--keep` is refused before the report is read. Parsing twice costs nothing. The `fflush(stdout)` check stays in the command, since it decides the exit code. I'll switch the missing-history test to `args.value("--history").empty()`. An explicitly empty path now gets the "--history FILE is missing" message instead of reaching `openHistory` with "". Other callers still need a look to make sure they pass a non-empty path.

Tests should pin down the following. The recorded line stays unchanged, including the attempt suffix appearing only past the first attempt. An open or store failure still comes out prefixed with the history path. `--history ""` now fails as missing. `--keep` outside its bounds fails before any report is read.